Loading a Bezier space-curve file whose coordinates are all finite but enormous gives a wrong or misleading result. A straight curve running from -1e18 to 1e18 along one axis is not refused with a reason that fits it, and a long curve with one handle at 1e18 is refused as if its length or frames were not finite numbers. Such a curve is simply too long to measure. The loader should refuse it, name the line where the control polygon passes 1e18 units, say plainly that the curve is too long, and leave the spline as it was.

Today `Bezier3DSpline::load()` walks every segment and, at the first one whose length or frames come out non-finite, quits with ", line N: the curve's length or frames are not finite numbers up to this control point". It leaves the spline untouched. That check catches real overflow, such as handles at 3e38. A curve with coordinates near 1e18 is another matter. Every input is finite, yet the result is probably useless once lengths are kept in single precision. When an intermediate such as a cross product for the frames overflows, the user is told the numbers are not finite, which is false for the file. When nothing overflows, the load probably goes through and yields a curve whose lengths mean nothing.

I want a separate refusal, based on the running length of the control polygon. Once it goes past 1e18 units at some control point, load quits with ", line N: the curve is too long: its control polygon is longer than 1e18 units up to this control point". I prefer the polygon to the measured arc length because it is cheap, it is computed straight from the file's values, and it bounds the arc length from above. So it stays meaningful precisely where the float measurement fails. The line number has to be the line of the control point that ends the offending segment, just as in the non-finite message.

On ordering, the 3e38 handles in the long-curve test also push the polygon past 1e18 on the same segment, but they must still give the not-finite message. Non-finite results therefore keep priority, and only the "1499 1e18 0" handle moves to the new message, on the same line 4504. Other segments must still be checked in turn, not sampled.

The tests should cover a one-segment straight curve from -1e18 to 1e18, refused at line 7, and a curve that is harmless for one segment and then jumps to 2e18, refused at line 10. In the long-curve test, each handle should carry its own expected message. Every refusal must produce exactly one message and leave zero control points.